The journal summary can only be built by reading journal lines one at a time. Results that already sit in the results database cannot be summarised the same way. We want `navlume-cli journal --database CONNINFO` to produce the same table, JSON or HTML report from the database. The counting should happen in the server, so large result sets do not have to be streamed line by line.

Today CJournalSummary only grows through Add(const JournalResult&). That method bumps m_uLines, looks up the group with EntryOf(m_Groups, KeyOf(result)), and tallies per day. CountHistogram::Add(value) counts a single occurrence: it increments m_uCount and either m_Sparse[value] or m_Dense[value]. A database summariser gets pre-aggregated rows, such as "value v seen n times" or "n lines". It has no way to feed those in short of calling Add n times, which defeats counting in the server. Building fake JournalResults would have the same problem.

So I give CountHistogram::Add a count parameter that defaults to 1. Existing callers keep their single-increment behaviour, and values at or above kDenseValues still go to the sparse map. I also add a public GroupOf(key) so outside code can reach the group for a key, creating it when missing. Add now uses GroupOf internally so both paths share the lookup. AddCounted(lines) bumps m_uLines.

The database side lives elsewhere and still needs a look. So does the rest of the CLI wiring: the journal command must accept either files or --database, and with --database the totals go out default-constructed. A test should pin two things. Add(v, n) must equal n calls of Add(v), for both a dense value and a sparse one, in Count and Percentile. GroupOf must return the same group that Add fills for that key.